Labels in the girder drawing can land on top of node dots and on load or reaction arrows, which makes the numbers and the marks hard to read. Placed labels should keep clear of node dots and drawn arrows, just as they already keep clear of each other.

Right now LabelList::Write starts with an empty `placed` vector. It sizes each label with BoxOf and checks it only against labels placed before it. The dots and the arrows are written straight into the SVG and the placer never learns about them, so it can put a label right over them. The simplest fix is to give LabelList a second list of boxes, obstacles, and start `placed` from that list. The placer's existing "no shared point" test then covers dots and arrows with no new logic. Obstacles are never moved or written, and only the labels are.

Callers fill the list. WriteDetailedNode adds a square around each dot using a small DotBox helper built from the centre and the radius. Loads and reactions add the bounding box of the arrow's shaft and head, and only when the arrow is drawable. A reaction that prints as zero is not drawn, so it adds no box. The overlap test should then also read the circles from the "nodi" group and count a label touching a dot as a failure.